When the daemon runs under a service manager, the manager cannot tell when it is actually ready, when it is reloading its configuration or when it is shutting down. So it may send reload or stop requests before the signal handlers are in place, and it reports state wrongly. The daemon should report readiness, reload progress and shutdown to its service manager.

Right now main opens syslog, installs the signal handlers, sets up the log stream and queue, and then goes straight into run_service_loop, and nothing outside learns any of this. reload_daemon in the signal code just rereads the config file. A service manager that expects readiness notification can only guess. It might deliver a reload or stop signal before install_signal_handlers has run, and it cannot tell a reload from normal running. I'll put this in a separate notify unit so daemon.cc and the signal code can share it. notify_open goes early in main, before the handlers. notify_ready goes after all setup has succeeded, right before the loop, so the manager sends signals only once handlers exist. notify_stopping goes after the loop returns. In reload_daemon, the config reread gets wrapped with notify_reloading and then notify_ready.

Edge cases to check. When there is no service manager, these calls must be silent no-ops. In daemon mode, the notification socket details probably have to survive the daemonize step, which needs a look. The exit(1) paths during setup never send ready, which is fine.

Tests should check the order of messages: ready comes only after setup, each reload sends reloading and then ready, and stopping comes on exit.